The concurrency stress harness orders each desk's keys with a random shuffle seeded per desk. Desks then rarely work on the same key at the same moment, so a missing guard around shared state can go unnoticed. Desks should instead collide on keys deterministically, and every desk should receive its "vai" start signal promptly, so runs are reproducible and real races show.

Right now `caixa` reads the key list from `args.at(5)` and shuffles it with a `QRandomGenerator` seeded from `args.at(4)` plus one. Each desk therefore walks its own random permutation, and two desks landing on the same key at the same instant is a matter of luck. I'd rather pin the order down. Desks with an even index keep the given order and desks with an odd index reverse it. Walking in step, every even-odd pair meets on a shared key, which is exactly where an unguarded update should fail. That also lets me drop the QRandomGenerator include. If there is only one desk, nothing collides, but that case never tested contention anyway.

In `corrida` the "vai" line is written to each QProcess in a loop, and then the code calls `waitForFinished` on each in turn. QProcess only flushes buffered input when the event loop or a wait call drives it. So later desks may not get "vai" until earlier ones finish, and the desks end up serialized. I'll call `waitForBytesWritten` on every desk after all the writes and before any wait. A test should check that concurrent desks actually overlap on a key.